The parameter setup window has no way to test the scale with certified weights. After calibrating, a technician has to close the window and run the test elsewhere, and that test is not tied to the visit's service record. The setup window should offer a scale test whenever the program can run one. It should ask whether to test right after a calibration finishes, and the test should run over the same setup session so that it joins that opening's service record. Where no test can be run, the window should look and behave as it does today.

Today CSetupDlg lays out its side tools in one grid. Copy Current and Verify sit in column 0 at rows 2 and 3. History and Service Record share row 4, and the row stretch is on row 5. OnCalibration runs the wizard, calls CalibrationEnded, and shows the window again. That is all: nothing follows a finished calibration, and the window has no entry point for a weight test. The window cannot build such a test itself, because the test needs the open port, the exchange gate and the earlier results of the opening. That context belongs to the code that opens the window.

So I am adding a callback to Options, runTestScale, taking the parent and a mutable SetupSession. It is mutable so the test can store its certificate in the session. An empty callback means no test. I prefer this to having the dialog construct CTestScaleDlg directly, because the opener knows the line and collects the tests of one opening. It also keeps the dialog testable with a fake. The new Test Scale… button is visible only when the callback is set, and it gets a tooltip and an accessible description. OnTestScale returns early if the callback is empty. Otherwise it calls Collect() first, so the session reflects the fields, then runs the callback and re-shows the window. After a finished calibration, and only if the callback exists, I ask kTestAfterCalibration through ui_ and run the test on yes. Declining, an unfinished wizard, or no callback means no question is asked, or nothing runs.

The third button no longer fits beside the others. I move History, Service Record and Test Scale into a column of their own, column 2, at rows 0 to 2, and shift the stretch to row 4, the first row left empty. The header gets the constant, the callback, the slot, the accessor and the member. The app wiring passes a lambda that keeps a shared vector of results, so tests within one opening stay together. The window-fit test gives the callback a no-op so the button is laid out.

The tests should pin down four things. The button's visibility follows whether the callback is set. The question is asked exactly once, and only for a finished calibration with a callback. The test runs once on yes and not at all on no. Clicking the button runs the callback with the dialog's own Session().